Automatic management runs several departments in one pass (stores, advertising, model change, new car), and they compete for the same unassigned staff and the same random draws. Nothing currently fixes the order they run in, so a refactor could tie it to the switch order and quietly change who gets appointed, which draw feeds which decision, and whether a new car is started. I want that order pinned: stores first, then advertising, then the model change, and the new car last. The whole run with all four switched on should give one predictable result.

runAutomaticManagement handles each switched-on department in turn. What each one does depends on what came before it. Stores appoints a sales manager from unassignedStaff and probably takes the most able person. The model change then needs a manager of its own. Advertising and the model change each use f.game.random. The new car needs enough candidates left over. If the order changes, the appointments change, and so does which scripted value lands where. The existing tests look at one department at a time, so none of them would catch a reorder.

I'm writing one scenario that only the intended order can satisfy. There are three staff: A with ability 30, B with 50 and C with 10. One player model loses money, with price 100 against unitCost 200, popularity 40, 1000 annual units and an overhead of 10. The random script is 0.5, 0.0, 0.0, and the model change and new car levels are set to 10. If stores runs first, B becomes salesManagerName. If advertising draws before the model change, the loss-maker's AdBudget comes out as "11" from the first draw. The model change then takes A, and its queue row gets a TargetPopularity of "30", which is Floor(30 × 0 / 2 + 10) + Floor(40 / 2). That means it must have received a zero draw. The new car runs last with only C left, so it starts nothing, and the models table stays at 2 rows.

The test also checks the totals. There should be exactly three draws, with drawCount at 3u. The development queue should have 3 rows. unassignedStaff and unassignedStaffCopy should both be just {"C"}, so the copy doesn't drift from the live list. The panel cash should read "1800". If the current code already runs in this order, the test simply locks it in. If it fails, the dispatch order in runAutomaticManagement has to change to match. I turn on all four switches through autoSwitch indexed by Department. Their order in the array shouldn't matter, and the test is meant to show that.